Locals and function-pointer types declared inside a block should go out of scope exactly when that block closes, or at its ELSE or next CASE. Scope ends are worked out from source line numbers today, which is fragile. A variable must not leak past its block or vanish while still in scope.

Today each local carries a declaredLine. Parameters get the header's line, and emitVariableDefinition is handed one. A Block records both line and scopeLine, and closeBlockForUser calls closeScope(block.scopeLine, reader.line), which probably drops the locals whose declared line falls in that range. Tying scope to line numbers is indirect. It depends on every declaration stamping the right line, and each block has to keep a second line for ELSE and CASE. Locals and function-pointer types are only ever appended, so a block can instead record the sizes of localVariables and functionPointerTypes when it opens. Closing, or passing ELSE or CASE, then truncates both lists back to those sizes. That makes scopeLine and declaredLine unnecessary, and emitVariableDefinition no longer needs its line argument.

Parameters are registered after openBlock(Function), so they drop away when the function closes. The callers of closeScope in convertEnd, ELSE and CASE handling still need a look and must move to forgetScope. The tests that pass a line to emitVariableDefinition or check declaredLine need updating. While I am in emitProcedureHeader, I'll resolve the constructor and destructor names into a local instead of overwriting the reader's token. Tests should check that a DIM inside IF is gone after END IF, that one CASE's locals are gone in the next CASE, that nested blocks unwind correctly, and that function-pointer types follow the same rule.